Finding CPFs repeated across files is slow when many files are loaded. The range merge pulls one key at a time through a priority queue of every file's current head, so each key pays a heap push and pop whose cost grows with the number of files, and the access pattern jumps between files at every step. I want the range merge to run much faster on large inputs with many files. The output must stay exactly the same: the same rows in the same order (by CPF, then file, then position) and the same per-file repetition counts.

Today juntaFaixa finds, for each file, where its keys for CPF `de` start, using lower_bound on the sorted `chaves`. It pushes that file's head into a min-heap of `Cabeca` pairs, where the first element is the CPF shifted above a 27-bit file index and the second is the position. It then pops every head sharing the smallest CPF and advances each popped file by one key. If the group touches more than one file, it appends the group to `faixa.linhas` and increments `faixa.repetidos` once per distinct file. Every key costs one push_heap and one pop_heap over up to m_arquivos.size() entries, and consecutive operations touch different files' vectors. With many files and many keys, that per-key logarithmic overhead and the scattered memory access are where the time goes.

The heap exists only to produce a global order by (CPF, file, position). I can get the same order by sorting. Instead of merging key by key, I cut the range [de, ate) into CPF sub-ranges and, for each one, copy every file's keys with CPF below the sub-range's limit into one vector. I sort that vector and scan it for runs of equal CPF. Each file is read sequentially, and std::sort on plain integer pairs is fast. Because slices split on CPF values rather than on key counts, a CPF can never be spread over two slices, so each group is whole inside one slice. A single sort of the whole range would also work, but it could need a huge buffer. Slicing keeps the buffer near a fixed size.

To size the slices, I first count the keys the range holds across all files, using a second lower_bound at `empacota(ate, 0)` from each start. The step is (ate - de) divided by quantas / 1024, so on average a slice holds about a thousand keys. Both divisions need care: when quantas is below 1024 the quotient is zero, so I clamp it to at least 1, and the step itself is also clamped to at least 1. I keep a per-file cursor in `posicoes` that carries over from slice to slice, so each key is visited once.

I compute the next start and the slice limit as `ate - inicio > passo ? inicio + passo : ate`, so I never compute inicio + passo past ate. That avoids any wraparound for CPFs near the top of their width. When de equals ate the loop does not run, and nothing is emitted. A skewed distribution just makes some slices bigger, which affects speed but not correctness. The "one file only" check stays as it was: a sorted group whose first and last entries have the same file index belongs to a single file and is skipped.

The ordering matches the old one. The heap compared whole pairs with std::greater, and a file had only one head at a time. So within a CPF it produced files in index order and each file's keys in position order, which is exactly the sort order of (packed CPF|file, position). The `anterior` logic for counting repetitions carries over unchanged. The comment on `Cabeca` should now describe it as a key in merge order rather than a file's head, and std::max needs <algorithm>, which the file probably already includes for lower_bound and sort.

A test should compare juntaFaixa's `linhas` and `repetidos` against a straightforward reference on randomized inputs. It should use many files, CPFs shared within a file and across files, and ranges that leave empty slices. It should also cover a range with fewer than 1024 keys, an empty range, and a range ending at the largest CPF value, to check the boundary arithmetic.